Sound effects are chosen by bare numbers scattered across the game code, so the same sound is numbered separately in several places. The missile's parked height is also repeated as a literal. I want one shared, named set of sound recordings and one parked-missile value, so the gameplay code reads clearly and cannot drift out of step.

Today the enemy-hit code keeps its own `kHitSound = 15` and passes it to `playSound`. Other files do the same: launch uses 16, impact 17, get-ready 19, blast 20 and game over 24. The missile's "out of play" height of -9999 is written out in `park`, in `PrepNewLevel`, in the power hit and in the bomb check. The missile input code has its own `kMissileParked` and a private `parkMissile` that the other places cannot reach. I will make `playSound` take a typed sound id from a shared header. I will also move `kMissileParked`, `parkMissile` and `planetAlive` next to `Game`, so every caller uses the same definitions. The picture-id and number headers move into the core base folder at the same time, and the includes here follow them.

In `park` it is tempting to call `parkMissile`, but that would also hide the missile and clear `Rocket`. `explode` calls `doEvents` during the explosion, which lets key presses through. So a Space pressed then could probably launch a new missile, and clearing `Rocket` afterwards would cancel that launch. I keep the old behaviour, setting only the height, and add a comment so nobody "simplifies" it later. A test should check two things. First, each sound still plays the same recording as before. Second, a missile launched during an explosion stays visible and keeps `Rocket` set after `park`.